When a sync pass sets something aside (a conflict copy or the quarantine), every trash on the service waits for the next pass. If the service keeps replacing a file by renaming another onto its name, each pass quarantines the old copy, so a file deleted here never reaches the service and the passes report errors. A trash should wait only when what went aside could really be that item, and waiting should not count as failure.

Right now the rule is blunt: a pass that set any occupant aside sends no trash to the service, because a file deleted here might be lying in the copy, and the next pass should pair it as a rename. A folder trash also waits while a move out of it failed. That is sound, but it holds back far too much. The unchanged copy of an item the service itself trashed or replaced cannot be a file the person deleted here. Yet it still blocks every deletion. A service that renames onto the same name pass after pass therefore keeps a deletion here waiting indefinitely.

I want the step to remember what it set aside and judge each trash against it, rather than using one flag for the whole pass. So ApplyStep gets a set-aside record, and make_folders_of takes the step so that its conflict copies land there too. A set-aside file holds back a file's trash when it has that file's content. It also holds it back when it has the same size and the row records no hash to compare. A folder set aside, or a place inside the trashed folder, holds back a folder's trash. Service copies hold nothing back. A folder also waits while a move out of it failed or was put off. Waiting is not failure, so I add put_off, which counts in both `errors` and `waiting`. The pass's failed count should probably exclude waiting.

Tests should cover each shape of the holds-back decision as a parameterised case. Stories should pin a rolling replace-by-rename, both unchanged and rewritten locally, with the deletion going up at the first pass and zero failures. A confirmed mass deletion alongside such a replace should also go through with nothing in error and no second question.